Several lines in the test helper sources run wider than the line length the rest of the codebase keeps to. One-line function bodies sit on the same line as their signature. That makes the helpers hard to read in side-by-side review and leaves them out of step with the project's formatting. The helpers should be reflowed to the project style, with no change in behaviour.

In this helper file, gp2ExeFullSize returns the larger of GameExeLayoutTable::sizeNeededForLayout for SVGA and for VGA, cast to std::size_t. The std::max expression starts on the very long return line. In writeWholeFile, the out.write call with its reinterpret_cast and streamsize cast also spills past the width the other sources use. Neither line has a logic problem; they simply were not run through the formatter at the narrower column limit. The same kind of overlong lines and one-line bodies appear in the neighbouring test files: the ZLT tests, the CLI tests and the game-exe write tests.

I only rewrap. I break after the return's opening parenthesis and align the std::max arguments, and I move the size argument of write onto its own aligned line. I keep each expression token for token the same, so the max, the casts and the error check after writing all stay exactly as they are. No new test is needed. The existing suites that use gp2ExeFullSize and writeWholeFile should keep passing unchanged, which shows the behaviour is untouched.